When a results set holds hits from several runs, the summary and massmap tables treat every hit's scan numbers as scans of whichever run is open. With "show times" on, hits from other runs get retention times that belong to a different run. The chromatographic-range filter also keeps or drops those hits on the same wrong times. Only hits whose spectra come from the open run should show times or pass the retention-range filter. Matching against the run name should ignore case. Hits from other runs should keep showing their scan numbers.

Today ApplySummaryFilter and ScanCellText take a bare ScanToTime function, the scan-number-to-minutes mapping of the open run. In filter case 5, the chromatographic range, a hit is shown if its file information parses to scans and InRetentionRange accepts those scans. ScanCellText passes showTimes straight to ScanRangeText. Nothing checks that the hit's spectrum came from the open run. A file information like "BSA2.0786.0786.2.dta" names its run before the first '.', but that name is never compared with the open run. So scans from another run get looked up in the open run's time table.

I'll replace the bare function with a small RunTimes value that carries the open run's base name along with scanToTime. Its Covers method takes the trimmed file information and checks that it starts with runBase, case-insensitively. Either the name ends right there or the next character is '.', so "BSA2" does not match "BSA20.…". An empty runBase or an empty scanToTime means no hit is covered. I also want HitRunName, which cuts a trimmed name at its first dot, so callers can get a hit's run name the same way.

A test should pin down a few cases. Covers should reject a longer run name that only shares the prefix, and should accept a name that differs only in case. It should accept a bare base with no dot, and reject everything when no run is open. The retention filter should drop another run's hit even when its scan numbers fall inside the range. ScanCellText should give scans, not times, for such a hit while showTimes is on.

In the filter, case 5 now also requires Covers. In ScanCellText, showTimes becomes showTimes and Covers. The overload taking a pre-parsed ScanName goes away, so the single remaining version parses the name itself. That is simpler now that Covers needs the raw file information anyway. Callers elsewhere have to build a RunTimes from the document. The massmap view's row writer and SelectMassmapRows need the same per-hit check, and the summary view's callers of these functions need updating too. Because the range filter now hides other runs' hits, some note telling the user why would probably help.